The PIN dialog for extracting an address-locked archive looks cramped. Its two prompt lines ("宛先指定ロックを解除するには暗証番号が必要です" and "暗証番号を入力してください") sit flush against each other, with no visible gap between them. The PIN entry field also has no label of its own, so there is no "暗証番号(&P):" caption and no keyboard mnemonic to jump to it. The dialog should space the prompt lines apart and give the PIN field a proper labelled, mnemonic-accessible caption, matching the rest of the application's dialogs.

In its current state, UI::CExtractAuthPasscodeDlg shows the two prompt sentences as separate labels stacked with no gap. The PIN edit, reachable through PinEdit(), has no caption label whose buddy is that edit. Users therefore see two lines that visually merge, and they have no Alt+P shortcut into the field. The cause is probably a layout with zero spacing between the prompt labels and a missing buddy label for the PIN field. I need to check the dialog's construction code to confirm that.

I plan to put explicit spacing between the two prompt labels rather than merging them into one multi-line label. Keeping them as two labels keeps their text individually findable and lets me control the gap directly. For the PIN field I plan to add a QLabel with the text "暗証番号(&P):" and set its buddy to the PIN edit, so the mnemonic moves focus there. Making it a real buddy, rather than just placing text nearby, is what makes the shortcut work.

The existing test PinDialogListsCertificatesAndChecksThePin already drives the dialog through CModalScript, so I extend it. Inside the script callback I find the labels by their text, read their geometry, and compute the vertical gap as second.top() − first.bottom() − 1. If either label is missing the gap falls back to −1, and the test asserts it is at least 2 pixels. I also locate the label whose buddy() is PinEdit() and compare its text exactly. The test file needs to include QLabel for this. The gap check relies on the layout having been applied before the callback runs, which is likely since the dialog is already shown modally by then.